Clearing the depth buffer with a NaN z value does not give a defined result. Device::Clear, like the depth and colour paths elsewhere in the software device, should treat NaN as 0 so the fill value is always in range.

Device::Clear currently clamps z with std::clamp(double(z), 0.0, 1.0) and then scales it to 16 or 32 bits. std::clamp works by comparison, and a NaN fails both tests, so the NaN passes straight through. Converting NaN times 65535 or 4294967295 to uint32_t is undefined, which means the fill value for the whole cleared area is garbage. The same mistake exists in DepthOf and in the colour setup of FastSpan. The line rasterizer's bounds check has the same problem, since NaN slips past `m < minMin || m >= minMax`. Those spots are being fixed together.

I am writing the test as `z > 0.0f ? std::min(double(z), 1.0) : 0.0`. NaN fails the `>` and lands on 0, -inf and negatives land on 0 as well, and +inf is capped at 1 by the min. I add a comment saying NaN clears to 0. A test should check that a NaN clear gives 0 and an infinite clear gives the maximum depth for both D16 and 32-bit buffers. The new wild-vertex raster test covers the drawing paths.